On the package info page, the box frame around the banner preview covers the outer pixels of the 88 x 31 banner, so the edges of the image are hidden. The whole banner should show inside the frame, because this preview is where users check how their banner looks.

imgBannerImage comes from Picture() with kBannerWidth and kBannerHeight. It then gets a QFrame::Box frame. Picture() probably fixes the label at exactly those dimensions; I still need to check that. If it does, the frame is drawn inside that same area, and the contents rect is smaller than 88 x 31 by the frame width on each side. The pixmap is then clipped or squeezed. The fix is to make the label larger by twice frameWidth() in each direction, so the frame sits around the banner pixels.

I use frameWidth() rather than a fixed 90 x 33, because the width depends on the frame shape, line width and style. For that reason the call has to come after setFrameShape, since frameWidth() changes when the shape is set. I could drop the frame, but the outline is useful. The loader and saver now draw the banner through a banner editor object, so I should check that it never resizes the label. A test should pin down that contentsRect() of imgBannerImage is exactly kBannerWidth by kBannerHeight.